A rubric's firm list can only show all of the rubric's firms. There is no way to limit it to one street, or to one house on that street. Also, going Back to a rubric list rebuilds it from the whole rubric as it is now, instead of from the firms the record actually saved, so the replayed list can differ from what the user saw.

Today prepareRubricPlaced and prepareRubricOthers take only the rubric id. The placed query joins baseMesto to baseFirm. The others query selects the rubric's baseFV firms that are not placed. When a rubric record is replayed, both are run again against the whole rubric, so the record's saved ids are ignored. I'll give both methods an optional street-and-house value that defaults to empty, so existing callers keep their behaviour. The filter is an IN subquery on baseAdress, matching the street and, when a house is given, the house too. Both use UNOCASE, and the values are bound as parameters rather than pasted into the SQL text. An empty house means the whole street.

For replay I'll add a query that returns the rubric's placed firms, limited to the given ids, in place order. The record's remaining ids are then shown through prepareFirms, sorted by name. Because the header needs the address type, it has to be fully defined there, and FirmLists.h then includes it instead of forward-declaring TCatalogData. Tests should check:
- the street-only filter,
- the street-plus-house filter,
- a replay that keeps exactly the recorded ids in the expected order.